Exporting the expiry dates to a calendar file is the one report with no timing on a large stock. We time the complete list written to PDF and the forecast window, but nothing tells us how long the calendar export takes at 32,767 medicines. We also cannot tell whether that time comes from our own code or is simply what writing that many events costs. I want the export timed on the same generated stock, next to a plain hand-written baseline that produces the same events. Then we can make it fast, and the user gets feedback while the export runs.

This benchmark file times the reports and the forecast on a generated stock: the complete list printed to PDF, a plain PDF floor, and the forecast window filled. Each gets a large argument of 32767. The calendar export has no entry. It builds the events from the stock lines with expiryCalendar and lays them out as an iCalendar file with icsBytes through libical. That matters because today icsBytes adds every VEVENT, each with its VALARM, to one VCALENDAR tree. It then asks libical for the whole tree as a string in one call. On a full stock that is tens of thousands of components held and serialised at once. The dialog also shows nothing while this happens.

The first thing I need is a measurement. I want one benchmark that runs the real path, expiryCalendar plus icsBytes, on the generated lines with a lead time of "1 mois". Next to it I want a floor, so the number means something. The floor is the same events written by hand in the plainest correct way. Each text is escaped, with backslash first and then semicolon, comma and newline. Each content line is folded at 75 octets and ends with CR LF. The gap between the two tells me how much the library and our own string building cost beyond the unavoidable work.

The floor has edge cases that it must get right, or the comparison is unfair. Folding counts octets, not characters, so the text has to be UTF-8 before cutting. A cut must never land inside a multi-byte character: when the byte at the cut is a continuation byte, I step the cut back. The first physical line may hold 75 octets. Each continuation starts with a space, so it may hold 74. The DTSTAMP is a fixed string, so a clock call does not sit inside the loop. The floor leaves out CALSCALE, METHOD and the calendar name. Those are a handful of bytes per file and change nothing per event. I reserve about 600 bytes per event in both versions, so growth of the buffer does not blur the numbers.

I could make the export faster by dropping libical and writing the file by hand, since the floor already does that. I would rather keep libical for escaping and folding. What I change is how it is fed. I lay out an empty calendar once and split it just before its last "END:VCALENDAR". I then serialise each event on its own and free it, and append the closing part at the end. This avoids building one huge tree. In expiryCalendar I replace the QStringList joins and the arg calls, which run for every medicine, with plain appending, and I reserve the events vector.

Other things have to change with this. The benchmark needs the headers for the calendar model and the export. The export dialog should show a wait cursor around building and laying out the calendar. The dedup key now takes the expiry field as the stock writes it, instead of the parsed ISO date. The UID hash comes from that key, so the UIDs of already exported events probably change. The effect on users who import the file again still needs a look.

A test should pin down that icsBytes produces the same bytes as before for a small calendar. That includes the header order, the closing line, and events with accents, commas and long descriptions that fold. A test should also check that the calendar name and description text are unchanged.